Today, when the memo editor refuses a keystroke or a paste, the error is caught only by a catch-all around the application's whole event delivery. The program should stop relying on that. A refused key or paste in the memo should still show the error box right where it happens. Errors should not have to travel back through Qt's event dispatch to be reported.

Right now the application object overrides notify and wraps every event delivery in TApplication::Guard. Any VexloError thrown from a handler therefore unwinds through Qt's own event code before the error box appears. Throwing through Qt's internals is not something Qt supports, so I am dropping that override. The consequence is that each entry point from Qt into our handlers needs its own guard. For this memo, those entry points are keyPressEvent and insertFromMimeData. Qt calls insertFromMimeData itself for both paste and drop. Checks such as checkCapacity probably throw from inside these paths.

I am keeping the virtual overrides as thin wrappers that call Guard. The bodies move into the private methods keyPress and pasteMimeData, declared in the header, so the real logic stays readable and can be tested directly. The read-only path goes through the guard too, which does no harm. A test should show three things. An over-capacity keystroke or paste shows the error and leaves the text unchanged. No exception escapes keyPressEvent. A dropped file with plain text goes through the same check.